Loading from a pipe or a device fails today. This covers process substitution, /dev/stdin, or a FIFO, whether the load goes through TMemoryStream, TGraphic or TGIFItem. Those sources cannot report their size or seek back, and readers need both. Loading from such names should work the same as loading from a regular file. A sensible upper bound is wanted, so that an endless source gives a clear error instead of exhausting memory.

Right now every loader opens a TFileStream with fmOpenRead and reads from it directly. TMemoryStream::LoadFromFile takes file.Size() and reads that many bytes. TGraphic and TGIFItem hand the stream to LoadFromStream, which probably seeks and asks for the size. On a pipe, Size is meaningless and seeking fails, so these loads break. The write side already treats devices and pipes differently from regular files, and the read side needs the same treatment. I'll add one shared opener that fstat's the opened descriptor. When S_ISREG holds, it returns the file stream unchanged, so regular files keep their current behaviour. Otherwise it drains the source into a TMemoryStream in 64 KiB chunks and rewinds it to position 0. The memory stream can seek and knows its size. Fixing each caller separately would duplicate that logic, and teaching TFileStream to buffer would change how it behaves everywhere.

Reading stops at the first Read that returns 0 or less. If a chunk would push the total past MaxPipedBytes, set to 1 << 30, the opener throws EReadError with a message that names the file, gives the limit in MiB, and tells the user to save it to a file first. The three callers switch to the new opener. Tests should check three things: a FIFO loads exactly the same bytes as the equivalent file, an empty pipe yields an empty stream, and a regular file still comes back as a file stream.